Today the multiplier engine looks up the contest's multiplier rule by name again for every QSO it scores. That profile search is repeated per QSO throughout a whole run. The rule should be resolved once when the engine for a run is set up and then reused for each QSO. Per-QSO scoring should stay the same.

Right now the free function CalculaMultiplicadores takes the contest name as a string_view and calls concursos::MultiplicadoresDe(nombre) on every call. MotorMultiplicadores::CalculaMultiplicadores passes nombre_ through on each QSO, so the profile search by name runs once per QSO even though the name never changes during a run. The points side is moving the same way, with its per-QSO code reading precomputed flags instead of searching by name. For multipliers I can do it more simply: the function only needs the ReglaMultiplicadores value, so it should take that directly.

I'll add a regla_ member to MotorMultiplicadores. It has to be declared after nombre_ so its initializer can read the moved-in name. I'll change the declaration, the definition and the engine's call to match. Any other caller that passes a name to the free function will need a look. A test should check that each rule (Die, Vge, Dce, and none) still gives the same Multiplicador text as before. It should also check that the text stays empty when op.Multiplicadores is off.